The sources are not laid out consistently. In the number-text helpers, such as GeneralText and GroupedFixedText, several statements run well past the line width the rest of the code keeps to. Elsewhere in the tests and fuzz checks, some statements are wrapped more tightly than the formatter would wrap them. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Several statements in this file sit on one overlong line. In GeneralText, these are the early return to Scientific when the exponent is below -3 or above 15, and the ternary that computes the fraction. In GroupedFixedText, they are the scientific fallback for exponents above 18 and the final return that assembles the sign, the grouped digits and the optional fraction. The code is correct. It just does not match what the formatter produces, so any later edit near these lines would pull in unrelated whitespace noise.

I would rather run the formatter over the whole tree than wrap these few lines by hand. Hand-wrapping would fix this file but could leave other files inconsistent in the opposite direction. For example, some statements in ErrorBoxText and the Molière reference helpers are split earlier than the formatter wants and should be joined back onto one line. A tree-wide pass handles both cases at once, and keeping the formatter as the single authority stops the drift from coming back. The result is only line breaks and continuation indentation. No condition, bound or expression changes. In particular, I have to make sure that the `static_cast<size_t>(exponent)` comparison and the `form.negative && !isZero` sign logic come through untouched.

Nothing here needs a new test. The existing unit tests and the fuzz round-trip checks for general and grouped text should pass exactly as before. Running the formatter in check mode afterwards should report no remaining differences.